The main form's child windows should sit in the designed tab order, with the labels and the picture box in their places too, not only the controls that take focus. Today only the tab stops are checked, so labels can drift. Z-order drives keyboard navigation and the order assistive tools read.

The existing layout tests walk the tab cycle from IDC_txtvCFPath, and that cycle only visits controls with WS_TABSTOP. So the order of the statics and the picture among the window's children is never pinned. Windows keeps children in creation order unless something re-stacks them, and that order matters beyond tabbing. A label's mnemonic moves focus to the next control after it, and screen readers usually pair a field with the static before it. If the labels are probably created in some other order, those pairings are wrong even while the tab cycle still passes.

I want the full stacking to be path, Browse, Split, Label4, LblProgessCurrent, Label1, Picture3. I could re-stack with SetWindowPos after creation, but creating the children in the designed order is simpler and keeps one source of truth. The new test should enumerate GetWindow's GW_CHILD and GW_HWNDNEXT chain and compare the whole list exactly. Comparing the whole list means any stray or extra child also fails.